Each commit resends a document's element names, types and scales, and also its calculations and validation scripts, to the script process. These are the same from one commit to the next, so the process should be given them once and then reuse them.

The wire serialisation of scriptwire::Op writes and reads a fixed sequence of fields, ending with index and built. Every push sends names, types and scales. Every data scripts step sends ids, bodies and validations. For a given form these never change. Op gains a boolean `same`. When it is set, the session reuses what it kept from the last push or data scripts step instead of what the op carries. That only works if the flag crosses the process boundary. So I append op.same at the end of both operator<< and operator>>, in the same position on each side. Otherwise the reader desyncs.

Both processes build from the same struct, so I don't need a version field. A test should round-trip an Op with same set, and one without it, through the stream. It should also check that a push with same reuses the earlier names, and that a form change clears the cache.